Ctrl-C does nothing useful during a scan. Once the scan starts, the command-line tool keeps going through the drive-ready wait and every step asked for: info, speeds, requested speed, curve, access times and spin-up. The only way out is to kill the program, and then nothing is reported. Ctrl-C during a scan should behave the way it already does during a test. It should stop the step under way at a sensible point, skip the steps after it, still print what was measured with the run marked as failed, and exit with status 1. The manual should describe this.

Today RunScan polls TestUnitReady until the drive is ready or the wait time runs out. After that it runs a fixed chain of if-statements, one per option, calling scan.Info, Speeds, RequestSpeed, Curve, Access and SpinUp in that order. Nothing in this function checks for an interrupt. CliOutput is getting an interrupted callback that main wires to the InterruptCatcher, so that callback is the single thing to ask. I wrap it in a small lambda that is false when no callback is set. The tests and other callers that leave it empty then behave as before.

There are three places to check. The ready-wait loop returns kExitInterrupted with a note, because nothing has been measured yet. That matches how the test command treats an interrupt before the test starts. Inside steps, I hand the ScanObserver a sample hook and a proceed hook that both return !interrupted(). That lets the curve stop after its current sample or zone, and lets the access and spin-up steps stop where they poll. How DiscScan honours those hooks still needs a look, but returning false should mean stop. Between steps, I turn the if-chain into a table of {asked, member-pointer} pairs and loop over it. That gives one spot to check before each step that was asked for. If the interrupt is set there, I note "Interrupted (Ctrl-C)…", set record.failed and break. A table beats adding a check to each of the six ifs, and it keeps the order plain. The speed entry needs options.speed.has_value() because speed is an optional.

After the loop, if the curve was aborted while interrupted, I append " (Ctrl-C)" to its abortReason so the report says why. Then the report is written as usual, so partial results still come out. The exit status should be 1 (kExitResultsIgnored) through the existing failure path. I should confirm that record.failed, or an aborted step, leads there.

The test should fire the interrupt on the third query, using a counter. With --curve --access, the curve should be aborted with exactly two samples and access_ms should be absent. With --access --spin-up, access_ms should be aborted and spin_up_ms absent. Both cases should exit with status 1 and have "Interrupted (Ctrl-C)" on stderr. The manual's exit-status text needs to cover the scan case as well.